The war-power menu tests work out the officer text they expect by calling the program's own officer-text lookup and converting it from GBK to UTF-8 with iconv. That makes the check circular: if the lookup returns the wrong name, the test agrees with it and still passes. It also ties the end-to-end tests to iconv and to the program's internals. The expected menu rows that name an officer should be written out as fixed text. That way the tests pin down what the user actually sees on screen. This covers the defaults, every receiver entry case, and the Misrel 255 cases.

Today the war-power menu tests build several expected rows by joining a label to OfficerShown(n). That helper lives in the shared test support. It calls xData::OfficerText for the officer number, runs the GBK bytes through iconv into UTF-8, and returns the result. The default-screen test uses it for rows [2], [4] and [7], with officers 2, 8 and 22. The two Misrel tests that end with a receiver of 255 compare row 13 against it. The parameterised NumberCommands suite carries an extra Officer field in NumberEntry. When that field is not -1, StoreTheTypedValue ignores Shown and compares against OfficerShown(entry.Officer). This applies to VardocReceiver (0), MisrelReceiver (200) and OskettReceiver256 (256).

The trouble is that the expected value comes from the same table the program uses to draw the screen. A wrong or shifted entry in that table would be reproduced on both sides, so the test would pass. The tests are meant to be end-to-end checks of the visible terminal. They should state the visible text independently. A second cost is that the support code has to include iconv.h and depend on a GBK converter being present on the test machine.

So I'm replacing each call with the literal UTF-8 row the menu should print. In each case that is the label followed by 这些转移给 and a parenthesised name. I take these strings as given and don't interpret the names. In NumberEntry, Shown becomes the only expectation and the Officer field goes away. Every instance loses its -1 or officer argument, and the receiver cases get their full text in Shown. The comparison in StoreTheTypedValue goes back to a plain find of U8(entry.Shown) in the row. Keeping the Officer field and filling in literals some other way would leave two ways to express one thing, so removing it is simpler.

Some cases need care. OskettReceiverWithoutName, at 600, already expects 这些转移给谁(600) with a number instead of a name, and it stays unchanged. The two Misrel-255 tests must expect the same literal, since both end with the receiver at 255. The stored-byte maps stay exactly as they are. For example, MisrelReceiver still expects bytes 2 and 198 at positions 13 and 15, and OskettReceiver256 still expects 0 and 1 at 19 and 20. Only the on-screen expectation changes. The saved-file checks remain the independent oracle for what gets written.

Other things have to change with this. The main-menu test that checks row 16 after restoring defaults also calls OfficerShown(22). It needs the same literal as the war-power defaults test, so the two stay in step. Once nothing calls OfficerShown, I can delete its declaration from the support header and its definition, along with the iconv include. While I'm in that support code, the fixture's hand-rolled mkdtemp and remove_all can move to a TempDir member. TearDown then only resets the session, so the program ends before the directory is removed along with the fixture. That part is separate cleanup and doesn't affect these assertions.

The tests should pin down the exact row text for each officer the menu can show: the three defaults, receivers 0, 200, 255 and 256, and the unnamed 600 case. Each is compared either as a whole row or as a substring of the row the user sees. Written this way, a regression in the officer-name lookup or the GBK-to-UTF-8 rendering shows up as a failure instead of being masked.